The uninstall code depends on the app module just to reach shared product types. The self-removal header pulls Outcome, Product and SetupState from there, and its implementation gets path helpers and restart deletion from app and install. Those shared pieces should live in one product layer that uninstall, install and app all use, so that uninstall no longer depends on the application shell or on install.

At present the self-removal header includes "app/Outcome.h", "app/Product.h" and "app/SetupState.h". RelaunchFromTemp and FinishRemoval return app::Outcome and take a const app::SetupState&. The implementation calls app::path::SamePath, app::path::IsAbsoluteLocalPath, app::kFinishRemovalArgument, app::Returned and app::EndAtOnce, and it uses install::DeleteAtRestart. So the uninstall stage is tied to the app shell and to the install module for types that are really product-wide. I am moving those types and helpers under product/ with a product namespace. I prefer this to keeping aliases in app, because that would leave the dependency in place.

In this header the change is only the include paths and the namespace qualifiers on the two declarations. Their parameters, return values and documented behaviour stay as they are. Every caller has to follow. SetupApp's Handovers now holds std::function<product::Outcome()>, CSetupApp uses product::Ending and product::EndNormally, and ProcessObjects uses product::ResolveIsWow64Process. Any other users of these names, such as the install code and the tests, probably need the same update. There is no behaviour to test beyond making sure everything compiles. The existing relaunch and finish-removal tests should pass unchanged.